The settings menu has no way to start pairing with another device, so users cannot link devices from the menu. A pairing entry is wanted in the menu, right after the remote-control entry and before polling. The menu's test helper must keep locating every existing entry correctly.

This helper class reads menu entries by position. matrixIdAction sits at index 1, presetsAction at 2 and remoteAction at 3. Today pollAction is 4 and copyrightAction is 5. The menu is about to gain a pairing entry directly after the remote entry. Once it does, every entry after it moves down one place. So poll and copyright would silently resolve to the wrong QAction, and tests would check the wrong item. I'll add pairAction at index 4 and move poll to 5 and copyright to 6.

Looking up actions by text or object name would hold up better. But the rest of the helper already indexes by position, so I'm staying with that. The menu code itself, with its translations and whatever text list follows, still needs a look. A test should check that pairAction exists with the expected text and sits between remote and poll. It should also check that copyright is still last.